The text explaining why a file could not be opened comes from several near-identical error tables, one per part of the program, and they have drifted apart. This one has no entry for permission denied, a directory, a full disk or a read-only file system, so those failures appear only as "Error number N occurred". Every part should give the same, complete description for the same error code.

This file keeps its own OpenErrors table and an OpenErrorText lookup that falls back to "Error number %d occurred". Playback has a similar InputErrors table, and ErrorDescription in the FFmpeg wrapper code has a third, which is the only one with EACCES, EISDIR, ENOSPC, EROFS, ENOTDIR and ENAMETOOLONG. The three are nearly the same but not quite: ErrorDescription also carries AVERROR_MUXER_NOT_FOUND and some literal old-generation codes. This one has EILSEQ and EDOM, and playback's table has neither. So one code can read differently depending on where it is reported. Patching the missing entries into each copy would only delay the next drift. I will keep ErrorDescription, the most complete table, as the single source in a small shared unit that playback can include. Then I can delete OpenErrorText and its table here, along with its declaration in the header.

Every remaining caller of OpenErrorText still needs a look so it can move to ErrorDescription. Any code not in the shared table must still get the "Error number N occurred" fallback. The unicode opener should report EISDIR or EACCES instead of always ENOENT, or the new entries never show up. The OpenErrorText assertions leave the metadata-key test. Their cases belong in a test of the shared function: -2, -5, -12, -22, the invalid-data code, the patch-welcome code, an unknown code such as -9999, and a permission-denied case.